The test case table in the EditCommands RotationAnglesRoundToQuarterTurns test packs several cases onto each line, so it is hard to scan, hard to extend, and changes to it are hard to review. I want each case on its own line, with no change in test behavior.

In RotationAnglesRoundToQuarterTurns, the cases array of Case structs pairs each angle in degrees with the expected quarter turn: 0 for none, 1 to 3 for the rotations, and -1 for refused. Its initializer is wrapped across three dense lines. Some entries are short literals like {360, 0}. Others are long std::numeric_limits expressions, so the line breaks fall in odd places. Adding or changing a case rewraps its neighbours, and the real edit gets lost among the reformatted lines.

I am putting one case per line, aligned under the opening brace. That is the layout a formatter usually settles on for a braced list with a trailing element, so it should stay stable. The values and their order stay exactly the same: -90, 360, 30, 89.6f, 89.4f, 450, 180, -180.2f, 45, NaN, infinity, 3e9f and -3e9f, each with the same expected result. The loop body is untouched. This is layout only and needs no new test. The existing test should pass as before.